Before writing an LWO2 file, every coordinate of every point is checked for fitting a 32-bit float, using a conversion and branches per coordinate. This check should be cheaper while rejecting exactly the same values: finite doubles that round to an infinity as a float.

Today `checkMesh` calls `checkPointFits` for each point. That function casts each coordinate to float and fails when the result is infinite but the double was finite. It is correct, but it branches on every coordinate of every file. I want a branchless first pass over the points that only looks for the first offender when something overflows. Hoisting the cast would still leave the `isinf` and `isfinite` tests. Instead I compare bits. With the sign cleared, positive doubles order as their bits do. Subtracting the bits of 0x1.ffffffp127, the point from which rounding gives infinity, maps the overflowing range below a span that ends at infinity. Smaller values, infinity and NaNs wrap above that span, so an unsigned min over all coordinates decides. The file probably no longer needs `<cmath>`.

The test has to pin this boundary exactly, because a bit-level bound that is off by one step would slip through. The current case, one step above the largest float, is nowhere near where rounding flips. So I test the largest double below 0x1.ffffffp127, which passes. I also test the bound itself, negated, which must fail with "~3.4028235678e+38". Another case holds a NaN with its sign bit set next to ordinary values, checking that clearing the sign and wrapping tiny magnitudes never reports a false overflow.